The claim-race tests only ever run against a stand-alone installation with a local data file. Shared layouts can now keep their data on a local shared file or in a PostgreSQL database on a server, and none of that is covered. The guarantee that two users racing for the same return never both get it, and that a killed holder's claim is taken over, should hold in all three places. The tests should also show that one claim blocks only its own return, so another taxpayer's return stays free while the first is held.

Today `ClaimRaceTest` is a plain alias for `DeclarationFixture`, whose `Layout()` returns "StandAlone". Every test in the file therefore exercises only a local stand-alone data file. That includes the many racing processes, the SIGKILLed holder and the claim with no recorded holder. The fixture now has a `DataOnServer()` virtual that feeds `options.dataOnServer` into the test installation. Startup and setup have learned to put the shared data behind a server URI when the layout is LAN or ALL. So the claim logic may run over a different engine, and nothing checks it there.

The cheapest way to cover all three places is to turn the suite into a value-parameterised test rather than copy it. I'll describe each place with a name, a layout string and an on-server flag, in a small table: a stand-alone file, a shared file under LAN, and server data under LAN. I can't pair StandAlone with the server, because startup fails that combination on purpose: the stand-alone data file is its work file and stays local. I could instead add three subclasses, each overriding the two virtuals, but that triples the TEST_F lines for no benefit. `ClaimRaceTest` becomes a class deriving from both `DeclarationFixture` and `testing::WithParamInterface<Place>`, and it overrides `Layout()` and `DataOnServer()` from `GetParam()`. The tests change from TEST_F to TEST_P. `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns the place name, so failures read as StandAloneFile, SharedFile or Server. A `PrintTo` overload keeps parameter output readable too.

The first test takes `install_->DataFile()` before closing the database and hands it to the children. Under the server place that value should be the connection URI rather than a path. Whether the children reopen it correctly still needs a look, but the test body itself shouldn't need to change. The holder-liveness check relies on process IDs and `platform::HostName()`. That ought to behave the same whether the claim row sits in a file or on the server, and running the suite in all three places is exactly how I'll confirm it.

I also want to pin down something the current tests never state: a claim is per return, not a lock over the whole table. So `ClaimTheReturn` gets a `kumiaiID` parameter, defaulting to 5 so existing callers such as `ClaimReturn5` stay untouched. The killed-holder test adds a second row for taxpayer 6. While the live holder keeps taxpayer 5's return, claiming taxpayer 6's must give result 1 and that row's declaration ID. A server-side implementation that locked too broadly would fail there and not only under contention.

That extra claim leaves a set flag behind. The test ends by asserting that no row in DeclarationTbl has UsedFlg set, so I must also clear the flag for the second return alongside the first. Otherwise the final count breaks for a reason unrelated to what is under test.

The third test, a claim with no recorded holder, needs no change beyond running in every place. That matters most on the server, where the holder record may be kept differently. What the suite should pin down overall: exactly one winner among racers, takeover only after the holder dies, a live holder respected, and independent returns. It should hold identically for a local file, a shared file and server data.